The display list keeps its rows in a single contiguous vector. Whenever an append makes that vector reallocate, every row moves, and each time the filtered view's pointers into the rows have to be rewritten. A large list also needs one big block of memory. Appending should leave existing rows where they are, so the filtered view stays valid without fix-ups and large lists grow without needing one contiguous allocation.

Today rows_ is a std::vector<ViewRecord>, and filtered_ holds raw pointers into it. Because push_back or insert can reallocate, both append overloads save rows_.data() before the append. Afterwards they call keepPointers, which rebases every filtered pointer when the base address has changed. That is an O(filtered) pass each time the vector grows, and it is fragile: any new code path that grows rows_ and forgets the fix-up leaves dangling pointers. I want to switch rows_ to a std::deque. Appending at the end of a deque can invalidate iterators, but never references or pointers to existing elements, so filtered_ stays valid and keepPointers can go entirely. The deque also stores rows in chunks, so a big list needs no single contiguous block. Reserving capacity up front is not an option, because the final size is unknown.

Some code depends on vector-specific operations. Deque has a range insert that is as cheap, yet the batch append becomes a push_back loop that moves each row. shownRows can no longer return rows_ directly as a vector, so it builds one from the deque's iterators. The header needs <deque> and an updated comment on filtered_. clear() and the filter rebuild probably still work, but I should check them, and any other use of data() or contiguity. A test should append many rows with a filter active and check that shownRows returns correct copies.